The next-series window stays blank apart from its two timers. Its table never receives a model, so the pilots due in the coming series are never listed, and the second title stays as it is. The window should show those pilots, sorted by name, with the series title above them. The ten rows should fill the table's height exactly, including after a resize. The row text should follow the font-size setting, while the header keeps a fixed, readable font. This is the screen riders look at to know when to get ready, so it has to be readable.

Today `Win2::miseAJour` only calls `afficherChronometres()`, and the constructor only sets up the ui and installs the frame. `model` stays null, the table view has nothing to show, and `resizeEvent` just forwards to the base class. The missing piece is the whole fill-in path. Win3 is getting the same treatment for the classification, so I follow the shape used there. I create the model lazily on the first update and give the table and its horizontal header a bold 11-point font. Later font changes then touch only the table, and the header keeps that font.

Each update first checks that an event is displayed and that `indexSerieCourante` is not negative, and returns early otherwise. It then asks `seriePreparee` for the chosen series and rebuilds `lignesPreparation` between a model reset begin and end. Those reset calls are protected in QAbstractTableModel. ModelTableWin2 probably needs the same `using` declarations that ModelTableWin3 gains, and that needs a look. When the choice has no group the list is simply cleared. When nothing is found I return before changing the title, font or layout. Otherwise I set `titre2Label`. The row font becomes `2 * qBound(-2, TailleFonte, 16) + 11` points, and I resize the columns to their contents. The stylesheet is applied only when it differs, so an update that changes nothing costs no re-polish.

For row heights I considered Win3's approach: a height taken from the font metrics, with a count of how many rows fit. Win2 always shows a fixed `lignesPreparationMax` rows, though, and they should fill the view. So I divide the space under the header by that count and give the last row the remainder, which leaves no gap at the bottom. A large font would push rows past Qt's minimum section size and break the even split, so the constructor sets that minimum to 0. This split has to run again in `resizeEvent`, not only on data updates.

Edge cases: the first resize can come before any data arrives, which is harmless because it only sets section sizes. A view shorter than its header gives a negative remaining height, and how Qt takes that needs checking. A test should pin down that the ten row heights add up to the view height minus the header. It should also check the font-size clamp at both ends, and that a series that is not found leaves the title unchanged.